The View > "Look inside compressed data" option works for the main scan but not for the strings window. That window always reads the raw file, so strings inside compressed streams are missed. The strings window should honour the same ticked option and report where each string's stream sits in the file.

Today the main form decides inflation inline in ListBox1x: when inflateAction_ is checked it sets settings.inflate to a default InflateSettings. That decision lives only in the scan path, so the strings window cannot learn it and builds its StringsWorker on a plain FileSource. The strings window already holds a reference to the form (form_), so I plan to add a const accessor on TForm1, inflateSettings(), returning std::optional<InflateSettings>. It is empty when the box is unticked. ListBox1x then uses it, and StringsWindow::run reads it once per scan. That keeps one definition of "what inflating means" rather than duplicating the checkbox test or passing the action itself around. The header needs the InflateSettings type and <optional>.

The worker also changes. It needs an optional inflate argument and must map found strings to their stream's file offset. Progress must be counted in raw bytes consumed, not inflated bytes, or the bar would run past the total. Notes such as a stream cut off at its limit must be kept even when the scan throws, and shown after the strings unless the window is closing. Tests should check that unticked gives nullopt, that ticked gives default settings, and that a compressed file yields strings carrying stream offsets.